When a catalogue's folder records hold impossible figures, such as a negative file count or a total size that is NaN, negative, or too large for a 64-bit sum, the search still uses them. It then prints nonsense sizes and counts. The search should instead stop at that folder and report the catalogue as damaged, giving the offset, the same way it reports other read failures.

Right now the search's visit lambda calls reader.Folder(e.FolderNumber()) and takes totalSize and fileCount from the record without any check. The only error it reports afterwards is cursor.problem(). Folder is turning into a checked read: it fills a CatalogFolder and returns false, with a ReadProblem, when CheckFolderFigures rejects the figures. That means the search has to act on that false. It only reads folder records for folders it actually visits, and only when size is wanted or count isn't. So checking up front, the way the listing code fills folders_, would read the whole table even after --limit has stopped the walk. Instead I keep a folderProblem next to the lambda, return false from visit so ForEach stops there, and after Finish report folderProblem ahead of any cursor failure. Results already written before the damaged folder stay written.

A test should build a catalogue in which a visited folder has a negative count or a NaN total. It should check that the search stops and that the problem text carries the path, the offset, and the "folder N" message. A second test should check that a damaged folder past the --limit cut-off is never reported.